Two problems with editing table data in the grid. First, the key information read for a table says nothing about which columns the server fills in itself: columns with a default, identity columns and generated columns. Code that prepares new rows cannot tell that these columns should be left to the server rather than written with a value. Second, an UPDATE or a key lookup goes wrong when a column name contains percent-digit text such as "%1". The statement ends up with the wrong placeholder numbers. Both should just work.

ReadTableKeyInfo loads each column's attnum, name and attnotnull from pg_attribute. It keeps the names in info.columnNames and the NOT NULL flags in a local hash. From that and pg_index it works out the key. Nothing records whether a column gets a value from the server. I will add one boolean to the same query: atthasdef, or attidentity not empty, or attgenerated not empty. Identity and generated columns count here because they have no ordinary default but the server still supplies their value. Each attnum where that boolean is "t" goes into info.withDefault. A fourth column on the query I already run costs nothing, so I don't need a second catalog query.

The second problem comes from chaining QString::arg. In keyCondition and ExecuteUpdate each fragment is built as "%1 = $%2", then .arg(quoteIdent(name)), then .arg(params.size()). The second arg replaces the lowest-numbered marker left in the string. If the quoted identifier itself contains "%1", that marker sits inside the name, so the parameter number lands in the identifier and "$%2" is left as is. The result is a broken statement or one with wrong parameter numbers. Concatenating the quoted name, " = $" and QString::number(params.size()) never reinterprets the name. In ExecuteInsert the placeholder "$%1".arg(n) has no identifier in it, so it is not affected. I will still switch it to the same concatenation so every placeholder is built one way.

What else needs work: the code that fills in new rows, probably the grid model, must use withDefault to leave those columns out when the user hasn't touched them. That also needs a look at how ExecuteInsert decides which columns to skip. The withDefault member must exist on TableKeyInfo.

Tests should cover several things. An UPDATE and a keyed DELETE or SELECT on a table whose key column is named with a "%1" sequence should hit the right row. A table with a serial column, an identity column, a generated column and a plain defaulted column should report all four in withDefault, and a plain nullable column should not be reported. Dropped columns must stay excluded.